Headless runs draw a full picture every frame even though nobody looks at it: only a final snapshot, a saved picture or a canvas read ever uses one. That wastes time in tests and batch runs. Headless frames should keep moving the table on exactly as before, with clocks ticking and motion advancing. A picture should be drawn only when one is actually asked for, and it should show what the last frame would have shown.

Today RunFrame always renders, so headless clients, the view host and the command-line table all pay for a draw every frame. The fix I want splits a frame into two parts. The first moves the motion on by the elapsed time, and that runs every frame. The second is the render callback, which only draws, so it can be run later and still give the same picture. The switch is kept on the app and set before InitInstance, because the headless client, the view host and RunTable each create the app their own way. It only takes effect when headless, since a window still draws every frame it runs. Callers that need pixels ask for a picture first: snapshots, ReadCanvas, ReadScreen and the client's SavePicture. The view host tracks whether the last frame was already drawn so it doesn't draw twice. An edge case is a render callback that asks the program to stop, so drawing a picture returns false then.

In the lobby clock test I turn drawing on demand on, as headless code does. I then check that the view's elapsedTotal still reaches about 5 seconds after frames that drew nothing. That pins down that motion advances independently of drawing. The test also checks that the render count is 1 after those frames and becomes 2 after one DrawPicture, so pictures appear only when asked for. The ticks and shown seconds should stay as they were. The file's header comment needs to mention on-demand drawing too.